Site generation spends avoidable time on memory churn. Every album overview page and picture page is expanded into a fresh list of text lines, and that list is thrown away right after the page is written. With thousands of pages per site, the same line storage is requested and released over and over. Generated pages must stay exactly as they are now. The aim is simply to stop paying for that repeated allocation on large albums.

Today TSiteBuilder::ExpandPage builds a local std::vector<std::string> and fills it through ExpandTemplate. It then adds the program head lines with InsertHeadLines and returns the vector by value. In WriteOverviewPages the caller initializes a local `page` from that and hands it to WritePage. WritePicturePages probably does the same. The page is only read between expansion and writing, so the vector's capacity is lost after each page and has to be grown again for the next one.

I'll keep one member vector, page_, on the builder. ExpandPage clears it, fills it, and returns a const reference. clear() keeps the capacity, so after the first few pages the vector no longer reallocates its buffer. The individual strings are still built anew each time; I'm only saving the container's growth. Passing an output vector into ExpandPage would do the same job, but every call site would then have to own the buffer. A member keeps the call sites nearly unchanged: they just bind a const reference. The cost is that the reference is valid only until the next ExpandPage call, and I'll note that in the header. Every caller, including the picture-page path and anything else calling ExpandPage, needs checking: none may hold the reference across a second expansion or change it. ExpandTemplate also needs a look to confirm it appends and does not assume the vector starts with some fixed content. clear() leaves it empty either way.

A test should generate an album with several overview and picture pages, where a later page is shorter than an earlier one. It should check that each written file matches the output produced before the change, with no leftover lines from the previous page and the head lines inserted exactly once.